There is no way to tell which script statements actually ran during a play session. Authors want coverage of their story, meaning which lines of which script file were reached, including statements reached through a choice or a button. A command can only be reported if it remembers the statement it came from. That link must not make every command object larger.

Right now a Command knows its children, its completion callback, the wait flag and the m_pending counter, but no source position. Nothing ties it back to the script line that created it, so at run time in Scene::RunCurrent or RunCommandAction::Perform there is nothing to report. The parser does know the position, in m_fileStack.back(), while a handler runs. So I make the parser mark the statement being read, around each handler call in Dispatch. I use a guard object so the mark is cleared even when a handler throws. Then Command's default constructor claims the current statement id from StatementSource and stores it as m_statement. This is easier than passing a position through every handler and every command constructor.

I don't want the object to grow. The comment already says the flags are packed next to m_pending, so I shrink m_pending to int16 and place the uint32 id beside the bools in that same word. The counter addition in Execute then has to cast back to int16. That is probably fine, since counts of awaited children stay small, but the narrower range is worth a check. Commands built outside parsing should get StatementSource::kNone. A test should check that a parsed command carries the id of its statement, and that running it reports that statement. It should also check that ids are cleared when the parser is rebuilt.